The headers and sources in the thumbnail pipeline and build runner, and the benchmark code, no longer match the project's formatting style. Include blocks are not in alphabetical order, and several declarations and expressions run past the column limit. Bring these files back into line with the formatter so that reviews show real changes instead of layout churn. Behaviour must not change.

In the pipeline header, the include lists are out of order. `<utility>` comes before `<string>`, and the `thumbnail/...` headers come before `base/...`, `imaging/...` and `settings/...`. The `PlanRow` and `MakeThumb` declarations have long lines that look wider than the column width the rest of the code keeps to. The same drift appears in the matching source file, the build runner's header and source, and the benchmark. It shows up as unsorted includes, over-long signatures, and a one-line `Seconds` body. It probably comes from edits made without running the formatter. I will sort each include group alphabetically and wrap the signatures the way the formatter does, with continuation lines aligned to the opening parenthesis.

Every edit is whitespace or ordering only, so parameter lists, defaults such as `options = {}`, and comments keep their exact text. The one risk is include order. A header that leaned on an earlier include to pull in what it needed could now fail to compile. So the test is a clean build plus the existing suite passing unchanged. A formatter check in dry-run mode over these files should also report nothing.